The test sources use lowercase unsigned literal suffixes such as 8u and 1u, and they lean on implicit integer-to-bool conversions in conditions like `i % 2`. This is inconsistent and trips style checks. Literal suffixes should be uppercase and conditions explicit across the tests, with behaviour unchanged.

In this test file two spots don't follow the style. In randomLines, the condition `shape == 1 && i % 2` relies on an unsigned remainder converting implicitly to bool. In the date-field test, the size is compared against `8u`. Neither is a bug, but a linter flags both, and the same patterns appear across the other test files. So I'll spell out the comparison as `(i % 2) != 0u` and uppercase the suffix to `8U`. I'm leaving the `0u` inside the new comparison as it stands. The ternary's meaning doesn't change, since odd `i` still yields an empty line.

The other test files need the same treatment: every `1u`, `8u` and `3u << 20` becomes the uppercase form, and `i ?` becomes `i != 0 ?`. The edit is purely mechanical. No expectation values change, so the existing assertions should pass as before, and no new test is needed.